A menu body does not always read back as it was saved. If a body that is not horizontal already begins with the no-break wrapper, saving does not add another one, and reading then strips the user's own wrapper. Rows whose OO value is neither 0 nor 1 keep the wrapper after reading. Every body should survive a save and re-read exactly as typed, whatever its orientation value.

The fuzzer's round-trip check currently compares each read-back body against expectedBody, which encodes the asymmetry as if it were intended. The writer wraps a body whenever OO is not 0, but skips wrapping when the body already starts with "<nObR>". The reader unwraps only where OO is exactly 1. So a typed "<nObR>…</nObR>" body loses its wrapper, and rows with other non-zero OO values, which the page also shows as vertical, come back still wrapped. Those are exactly the cases where data changes across a save.

I am making both rules use the same condition. The writer always wraps a body that is not horizontal, even one the user already wrapped, and the reader removes one wrapper from every such body. With that, the fuzzer no longer needs a model of the transformation. It can require r.MTM[i] == t.MTM[i] directly, and expectedBody goes away. The check on all the other columns, OO included, stays as it is. The unit round-trip test gets the same simplification, and the read-then-save test no longer needs to step around bodies that begin with the wrapper. Edge cases worth pinning are a body that is only a wrapper, a body with a differently cased tag, and OO values other than 0 and 1.